When the holidays file is damaged, the program reads only the records before the bad one. The next save then overwrites the whole file with that shorter list, and every record after the damage is lost for good. Before a save replaces a file that was read as damaged, the old file should be kept whole beside it, under a name that does not clash with copies kept earlier, even ones differing only in letter case. The user should be told where the copy went. If the save fails, no stray copy should be left behind.

Today ZapiszDniWolne takes the title, the data directory, the list of days and a reporter. It writes the new contents over the file in PLANY, or removes the file when the list is empty. It knows nothing about how the file was read. frmRoot's reader already learns from the read result when reading stopped at a bad record, but nothing keeps that fact until the save. So the save replaces whatever was on disk, including the records the reader never loaded. The fix needs the read to be remembered, so I will keep `odczyt.bledny` in the globals as `plikUszkodzony`. The save also needs to be told about it and to report back where the old file went.

I will extend ZapiszDniWolne with a flag saying the file was damaged and an optional out-parameter for the copy's path. The window passes `g.plikUszkodzony` and `&kopia`, and uses the path to tell the user which name and directory the copy has. Returning the path is better than having the library build a message, because the wording belongs to the window and the library already reports through the reporter. The pointer stays optional: a caller that passes none still gets the copy made, and a test should show that. That is also the case where an empty list removes the file and the copy still has to appear.

Naming is the delicate part. Copies are called WOLNE_USZKODZONY_N.DAT with the first free N. "Free" must be judged without regard to letter case. An earlier wolne_uszkodzony_1.dat has to count as taken and stay untouched, otherwise a second damaged save could sit beside it on a case-sensitive file system or overwrite it on a case-insensitive one. The test plants a lower-case _1 and expects _2, with _1's contents unchanged.

Failure handling matters as much. The copy has to exist before the old file is touched. If the old file then cannot be held for the write, because a reader has it open elsewhere, the copy has to be taken back. The result is BrakDostepu, with the usual access message shown once and the old file unchanged. The out-path must come back empty then, so the window never claims a copy that isn't there, and the next free number must still be 3. When there is no old file at all, nothing is copied and the path is empty. The save probably writes through a temporary file, so the test should also check that no *.PLN files are left in PLANY after a good save.

The library test should pin down the exact returned path in upper case and the copy's bytes equal to the old file. It should check the new file's contents, that no boxes appear on success, and the four cases in turn: success, held file, missing file, and null pointer with an empty list. The window test covers the message text and that a file read whole leaves nothing beside it.